When a polling cycle stops partway because a request fails, the main window still shows the earlier cycle's values for everything it did not reach. They look exactly like live readings, so the user cannot tell stale values from current ones. The old values should stay visible but look out of date, together with their unit labels, until a cycle reads them again. Two smaller faults: a reply of the right length that does not decode is reported with its length, which reads like a count of characters received. And starting a run can leave keyboard focus where a Space opens the address dialog.

Right now each read in the cycle writes its edit directly with setText. ReadStatus fills EditNSerie. ReadParameters fills EditTP, EditTC, EditKE, EditTL and EditTI. ShowPoint fills each point's edit, its copy in the configuration view and, for scaled values, the prefixed unit label. ReadInfo fills EditPartidas. When a request fails, Fail beeps, counts and updates the status bar, and the rest of the cycle is skipped unless the failed request is the tolerated L2 reactive point. Nothing touches the fields that were skipped, so they keep the previous cycle's text and look as live as the fields that were just written.

I want fields to be dimmed only when a cycle leaves them behind. Dimming everything at the start of a cycle and undimming as values arrive would make the whole window flicker on every pass. So I'll have the Run record each widget the cycle writes in a set. A Refresh helper does the write through ShowValue and records the widget. ShowValue presumably also clears any old look; I still need to confirm that. After Cycle returns, RunPolling calls ShowOldFields. That walks every field a cycle can write, calls ShowAsOld(field, true) on each one not in the set, then clears the set for the next cycle. I keep the values rather than clearing them, because the last reading is still worth seeing. Building the list of fields in one function, CycleFields, keeps it tied to the Points table.

Unit labels need care. The energy and demand points (EAPos, EANeg, ERPos, ERNeg, MDA, DA, MDS, DS) have fixed unit labels in the layout. Those labels should dim along with their numbers, so the Points table gets those labels too. ShowPoint then sets a label's text only for Shown::Scaled points, but it undims and records the label for every point that has one. The configuration view's copies go into the list only when FormConfiguracao exists, matching the guard ShowPoint already uses.

Some edge cases. The tolerated L2 reactive point can fail while the cycle carries on, and then only that field and its config copy should dim. A failure in ReadInfo dims EditPartidas alone. A failure in ReadStatus dims everything. The dialogs elsewhere that write EditNSerie or the parameter edits also need to go through ShowValue. Otherwise a value they confirm could stay dimmed until the next cycle.

The reported code for a bad reply is a separate fault. When N2DecodeStatus or N2DecodePoint rejects a reply, Fail gets the raw result. For a reply of exactly the required length with bad hex, that result is the length itself (28 or 14), which looks like a character count. N2FailureCode maps that case to N2MessageError and passes any other result through, so -1 still means silence. I'll use it in ReadStatus and ReadPoints with N2StatusReplyLength and N2PointReplyLength. The set-parameters dialog needs the same treatment. Focus is the third fault: SetReading disables EditEnd and ButtonRead, and Qt moves focus somewhere on its own. A Space there can open the address dialog mid-run. So I'll put focus on ButtonStop when reading starts and back on EditEnd when it ends.

Tests should check the following:
- A cycle failing at a given point dims exactly the fields and labels of that point and those after it, including the config copies when that view exists.
- A following complete cycle undims all of them.
- A tolerated L2 failure dims only its own field and config copy.
- A fixed unit label keeps its text while it dims and undims.
- A 28-character status reply with non-hex fields reports -2, while silence still reports -1.
- After SetReading(true), focus is on ButtonStop; after SetReading(false), it is on EditEnd.